The status report still names the process id's origin as "CLI" or "hostname hash". The id is actually taken from --process-id, from PELVARO_PROCESS_ID, or chosen at random. The report should say which of these three applies, so operators can tell where the id in use came from.

Right now the engine's resolve_process_id returns only a number. It reads PELVARO_PROCESS_ID, prints any parse warning to stderr, and otherwise falls back to random_process_id. Because of this, the service layer cannot tell whether the environment variable or the random fallback supplied the id. The "hostname hash" wording on StatusInputs is simply stale. I want the engine to return the id together with its source ("PELVARO_PROCESS_ID" or "random"). resolve_process_id then becomes a thin wrapper over that call, so existing callers keep working. In the runtime header I declare choose_process_id with its result type. It takes the command-line value first, tagged "CLI", and only otherwise asks the engine. Keeping the decision in one function makes it testable and stops callers from repeating the precedence logic.

Edge cases a test should pin down:
- The CLI value is taken as given, even 4000, and it wins over the environment.
- "+7" and "1023" from the environment are accepted.
- "1024" warns and falls back to random.
- "abc" or an unset variable also falls back to random.

A random id must be at most 1023. Stderr should be captured during the test, and the variable unset afterwards. The caller that builds status_inputs probably needs updating to use the new choice.